The ODBC test client only reads text values that fit in one fixed buffer of about 4,100 wide characters. A longer value, such as a long NVARCHAR or a long printf-built string, comes back with the wrong length instead of whole. The client also cannot put a time limit on a statement, so a test that runs an endless query has no way to have the driver stop it. Longer texts should arrive intact, and a configured query time limit should apply to every statement the client runs.

In run(), each column of a fetched row is read with a single SQLGetData into a 4100-unit SQLWCHAR buffer, and the indicator divided by sizeof(SQLWCHAR) is taken as the character count. When the value is longer, the driver returns SQL_SUCCESS_WITH_INFO with a truncated, terminated buffer, and the indicator holds either the full remaining length or SQL_NO_TOTAL. The code then hands fromWide a length larger than what is in the buffer, or a meaningless one, and never asks for the rest. The statement handle is also allocated with no attributes set, so nothing bounds how long a query may run.

I'll loop on SQLGetData per column and append each piece to a QString. A piece is partial when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer's byte size. The ">=" matters because a value of exactly the buffer size leaves no room for the terminator. A partial piece holds std::size(buf) - 1 units, and a final piece uses the indicator. SQL_NO_DATA or a failed call ends the loop. SQL_NULL_DATA, which shows up on the first call, marks the cell null so it stays a null QVariant and does not become an empty string. I'm keeping SQL_C_WCHAR reads rather than binding wider buffers, because piecewise reads handle any length without guessing a maximum.

For the time limit, I'll set SQL_ATTR_QUERY_TIMEOUT right after allocating the statement, and only when the configured timeout is positive. That way zero still means no limit. The member and a way to set it probably still need adding on the class. A test should read back a text well past 4,100 characters whole, and should show that an endless aggregate ends once the timeout passes.